The server browse page's tree has two annoyances. First, servers, both the ones in the server list and server objects inside directory containers, show an expand button even though there is nothing beneath them to browse. Clicking it only makes the button vanish. Second, expanding an item near the bottom of the view leaves its new children below the visible area, so the user has to scroll to see what appeared. Servers should show no expand button, while containers keep theirs. A user-initiated expansion should bring as many of the first children into view as fit, without scrolling the expanded item itself out of view.

Today every item goes through InsertItem, and the tests expect that to give ShowIndicator, so listed servers in FillServerList and server-class children in FillContainer get an expand arrow. Those items never fill with anything. I already have SetHasChildren(item, bool), so the fix is to call it with false right after inserting a listed server, and in FillContainer only when cls equals kcpServerClass_. Containers keep the indicator. A test can pin this with childIndicatorPolicy: DontShowIndicatorWhenChildless for a server like SRV1 and for the server children under SALES, and ShowIndicator for SALES itself.

For scrolling, the itemExpanded handler only calls OnItemExpanding, which fills the item, and nothing moves the view. I'll add ShowChildren and call it from the same lambda after the fill, so the children exist by then. I skip it while restoring_ is set. During a path restore, ExpandItem walks down the tree, and scrolling at every level would fight the restore and leave the view somewhere arbitrary. The final selection there probably handles its own visibility.

The approach is to work out roughly how many rows fit: the viewport height divided by the item's row height, guarded with std::max(1, …) so a zero height cannot divide by zero. Then I scroll to the child at index rows − 2, clamped to 0 … childCount − 1, and then scroll back to the item. The first scrollToItem pulls the children up. The second keeps the item visible if the child list is taller than the view, and does nothing if the item is already visible. Subtracting two leaves room for the item row, since the child index counts from zero. An item with no children returns early, as does a missing tree_ or a null item. That early return also matters for the servers now, since they should never trigger a scroll. I'm relying on the clamp's bounds being valid: childCount − 1 is at least 0 once the empty case has returned. std::clamp needs <algorithm>.

The test should make the view four and a half rows tall, room for the item plus three rows, and scroll the item to the bottom. It should check that a sibling below it is hidden, then expand the item, which has three children. After that, the item and all three children must lie inside the viewport rect. The window has to be shown and exposed first, because visualItemRect and the viewport geometry mean nothing before that.